With the socket register backend, writes are held back until the next read. A write to the control register, the one that ends a command, can therefore sit unsent, and the far end never learns the command ended. Control-register writes should reach the far end immediately, while ordinary writes stay batched and in order.

Right now SocketBackend queues every write and only flushes the queue when a read comes along. That keeps ordering and saves round trips. But if the last thing a client does is drop the control lines, nothing follows to push that write out, and the box stays mid-command. I want a write to base + 2 to flush at once. Doing that means the backend must know its base. It currently ignores SelectBase, so I'll override it and store base_, defaulting to 888 as the box does. Flushing every write would also work but would cost the batching. Checking just the control port keeps the fast path.

Since Flush sends everything queued ahead of the control write, ordering still holds. Write will return Flush's result, so a socket failure shows up at that point. On the box side, resetting the control register before serving each client probably complements this. A test should check that a control write reaches the server with no read after it, and that data and status writes stay queued.